Several end-to-end tests of the service each repeat the same inline lambda to build a configuration that only enables the TCP server on a chosen port. That duplication makes the tests noisy and lets the copies drift apart. The tests should share one definition of that configuration.

Today the config guard test calls e2e::startOnFreePort with a lambda that takes the service port and returns a Config document with Service/Server, Enabled set to 1 and that Port. The bad-config restart test, the German XML reader test and the descriptor-fault test hold the same lambda character for character. startOnFreePort writes configuration(port) before each try, because another test may take the port between the choice and the listen, so a plain string would not work. A function of the port is still needed.

I put a named inline function, serverOnly(uint32_t port), in the shared e2e header next to xmlMessage. Its comment says it gives a TCP server on the port and no digital system. Each caller then passes e2e::serverOnly where the lambda was. The free function should convert to whatever callable type startOnFreePort takes, since the lambda had no captures. The returned string stays byte-identical, so each test's behaviour stays the same: the port comes back through the same out parameter and the meta lines are unchanged. No new test is needed. The existing tests still check that the server starts on the reported port.